Galois field multiplication is slow because every product does a modulo (an integer division) to wrap the summed logarithms back into the group. This sits in hot loops such as Reed–Solomon encoding. Products should be computable from logarithms without any division, and results must stay the same.

Right now Multiply adds FLogTable[A] and FLogTable[B] and takes the result modulo FSize - 1 before indexing FExpTable. The Reed–Solomon encoder does the same thing by hand, computing (generatorLog[j] + factorLog) % order in its inner loop. Both logarithms run from 0 to Size - 2, so their sum is at most 2·(Size - 2). I plan to add a second exponent table, FExpOfLogSum, that covers the multiplicative group twice. Then the sum can index it directly and needs no modulo. A bounds check would need a branch, and doubling FExpTable would change the meaning of Exp, so a separate table keeps Exp as it is.

I'll expose this as ExpOfLogSum(LogA, LogB) so the encoder can call it and drop its local order. The constructor has to fill the new table for every sum up to that maximum, which probably means Size - 1 entries or more. Zero still has no logarithm, so both callers keep their zero checks. A test should compare Multiply, for every pair of field elements, against the old modulo formula. It should also confirm that encoder output is unchanged.